The command-line tool's report outputs always draw the power chart with the correction factor that the temperature and pressure give, the window's own formula. A user who picks a named standard gets that standard's factor in the analysis but not in the report's chart. The chart should use the chosen factor.

RunReportOutputs builds the small chart offscreen by calling RunPowerUpdate with the vehicle inputs, the decimal separator and the tool version. RunPowerUpdate passes only the vehicle to ComputePower, and ComputePower always derives cf from Divide(990.0, pressure) and the root of the temperature. So the report's chart and maxima can't reflect a standard's factor. I'm adding an optional correction factor at each level: to ComputePower, to the PowerUpdateInputs struct, to RunPowerUpdate's call, and to both RunReportOutputs and RunDrawingOutputs. Each one defaults to std::nullopt, so existing callers and the window keep the current formula unchanged.

Here RunReportOutputs only needs the new parameter, which it hands through to RunPowerUpdate. The caller that knows the chosen standard still needs a look to make sure it actually passes the value. A given factor still goes through Finite. A test should check two things: a supplied factor scales the curves in place of the temperature and pressure formula, and passing no factor reproduces today's results exactly.